The Refresh item on the link windows' popup menu is greyed out and does nothing. Users who link a station or track to a peer need Refresh to ask the peer for all its state again. When no linked window is active, Refresh should say it failed.

Today BuildMenus adds "mnuRefresh" to the popup menu and disables it at once. Its handler mnuRefresh_Click is an empty inline body in the header. Now the serial port and track windows have peer links, and each exposes a Q_INVOKABLE RefreshTCP. So the shell can enable the item and hand the request on. I don't want frmMain to include or cast to frmSerialPort or frmTrack. It should know none of the link windows. So I take the active MDI subwindow's widget and call QMetaObject::invokeMethod on it with "RefreshTCP". Any future link window then works just by declaring the same invokable.

Two edge cases need care. There may be no active subwindow, or the child widget may be null. Or the active child may be an ordinary window without the method, and then invokeMethod returns false. In both cases I show an information box with the title "Refresh Failed" and the text "Object does not have focus.". The header declaration loses its empty body. A test should start the program with no link window active, answer Ok, trigger mnuRefresh, and expect exactly that one box.